Several lines in the LTO label command-line code are too long for the project's line-length limit. The stock table builder, option setup and LTO job parsing all have them. These lines should be rewrapped so the sources pass formatting checks and read consistently, with no change in behaviour.

In StockTable, the statement that builds the per-stock size string ("%1 x %2 mm" filled from labelWidth and labelHeight) runs past the column limit. The same holds for the option registration in AddOptions and for the guard lines in CheckLtoOptions. In the LTO runner, ReadLtoJob and RunLto have long usage-failure returns, LtoJob initialisers and a nested ternary. Nothing is wrong with what the code does. The lines are just too wide, probably because they were written before the formatter limit was enforced or before the formatter was run.

I will rewrap only: the assignments break after the equals sign, the nested ternary gets its own indentation, single-statement ifs move their return to the next line, and long argument lists split across lines. Every string, argument order and condition stays as it is, so no test changes. The existing tests and a formatter check over these files should pass unchanged.